The dictionary code mixes too many concerns in one module. The folder catalogue, the open-dictionary state, the on-disk header format, the loaded letter and the UI commands that open, create and rename dictionaries all sit behind one header. Their state is loose globals, such as a catalogue array and a separate count. Look-ups take bare integers whose meaning is not visible at the call site. Menus are anchored to toolbar buttons by position, which breaks when the toolbar is reordered. I want these concerns separated and named clearly, with the existing unit tests still describing exactly the same behaviour.

Today these tests include one storage header for the dictionary code, plus a letter-file header and a lookup header. `ListDictionaries` fills a `DictionaryCatalog` array and a separate `CatalogCount`. `OpenDictionary` switches the current dictionary, `CreateDictionary` makes a folder and its header, and `WriteDictionaryHeader` takes a pointer to a `HeaderEdit`. `LookupWord(1, -1)` and `LookupWord(1, 0)` differ only in a second integer. You cannot tell at the call site that this integer controls the plural retry. The headless menu record reports `buttonPosition`, a toolbar index such as 2 or 6. Reading the tests, you have to know which button sits at each index.

The root problem is that storage and UI commands share one module, and the globals they share have no owner. I'm splitting the code by concern. The catalogue goes into its own unit as a single object holding `Count` and `Slots`, so the count can't drift from the array. The current-dictionary state, the header format and the letter buffer get their own units too. The user-facing commands move under the ui folder. Opening becomes `SelectDictionary` and creating becomes `NewDictionary`, which marks them as commands rather than storage primitives. The header rename becomes `ApplyDictionaryInfo`, taking the edit by value so callers can pass a braced initializer. Lookup gets two small enums, `MissedDescription` and `PluralRetry`. The calls that passed 1 and -1 become Clear and On, and the one that passed 1 and 0 becomes Clear and Off. The menu anchor is recorded as a command id from the resource header, `IDM_OPEN` or `IDM_NEXT20`, instead of a position.

I could keep a catch-all dictionary header that re-exports everything. That would hide which unit each test actually depends on, so I'll include the specific headers instead. I'm leaving the existing dictionary and letter-file headers in the includes for now, because `MakeDictionary`, the `kResult...` codes and the letter-file helpers probably still live there. I still need to check which names ended up where before I trim the includes further.

Other tests move the same way. The similar-words tests switch to `EditState.Modified` and the renamed settings fields `autoComplete` and `similarOnNotFound`, and they pull in the find and search command headers. The fuzz harness stops defining its own `ResetProgramState` and `LetterFileName`. It uses `StartHeadlessProgram` and the shared `LetterFileName`, and `FoldChar` now takes the case rule explicitly. The browse tests take the new lookup enums and the command-id menu anchor. The headless platform needs to record `buttonCommand` in place of the position.

I have to preserve some edge cases exactly. Only visible folders with a header are listed, and at most `kCatalogSlots` of them. A 191-byte name still fits. A 64-byte display name that fills its field stays terminated. Selecting an already-open dictionary in a different case leaves the title alone. A missing header returns `kResultHeaderCannotOpen` and keeps the previous dictionary and its loaded letter. A short header keeps the default fonts and looks the edited word up again. Next and previous wrap around the catalogue, and they do nothing when there is one entry or the open dictionary is unlisted. Creation writes a 192-byte header, cuts names to 63 bytes, rejects names that would leave the program folder, and doesn't switch away from a loaded letter.

The tests should pin all of that down unchanged, with only names and types updated. For the menu, the test checks that the open menu is anchored to `IDM_OPEN`, that the current dictionary is checked, and that choosing item id 2 opens the second slot. For the rename, the display name must change in the current state, in the catalogue slot, in the window title and in the header on disk. The rename must also keep any trailing bytes after the header.